The tip of the day (dialog 1047) pops up again every time a window that shows it at startup is opened. It should appear only once per run for each tip key, as a program start would show it. Repeating it on every window open is annoying.

Today VellumarUi::TipOfTheDay builds a TTipDialog of kind kTipOfTheDay for the given keyName and calls exec whenever ShowAtStartup() is true. It keeps no memory between calls, so every window that calls it on opening brings the dialog back. Because the calls come from windows, I handle it here in the UI services object rather than in each caller. The object lives for the run, so a set of key names shown so far is enough.

I add a std::set<std::string> member and the <set> include. TipOfTheDay returns early when inserting the key fails, meaning the key was already seen. I insert before checking ShowAtStartup, so a key whose tips are turned off also counts as handled for the run. Distinct keys still each get one showing. A test should call TipOfTheDay twice with one key and expect one dialog, then call it with another key and expect a dialog again. I also update the header comment to describe this.